On a desktop without a notification area, minimising the editor or starting it minimised makes the window vanish, and there is no tray icon to bring it back. In that case the editor should minimise to the taskbar and stay reachable. Tests need a way to pretend a desktop has a tray or lacks one. They also need a quick way to make a long multi-line file.

The main window hides itself whenever it "goes to the tray", and it does so no matter what the desktop offers. Without a system tray, the user loses the editor. I'm making the window ask whether a tray exists through an optional callback in its Services. When the callback is absent, the answer falls back to QSystemTrayIcon::isSystemTrayAvailable(). With no tray, the window minimises instead of hiding. Injecting the check is better than calling Qt directly from the test, because the test platform's answer is outside the test's control. A test would have to fake the whole desktop to reach the no-tray branch.

In the test fixture, I'm passing a lambda that returns a public trayAvailable member. It defaults to true so existing tests keep their behaviour, and a test sets it to false before the window is first built. The lambda captures this, and the fixture owns the window, so the fixture should outlive it. Tests should check that a start with the window minimised hides it when a tray exists and leaves it minimised, still visible, when none does.

I'm also adding a writeLines helper. It writes "line 000" onward, zero-padded to three digits and joined by newlines, through the existing writeFile. Scroll and layout tests probably need a tall document.